Every time the main window closes, the program drops a copy of the database into the backup folder, one per hour. These copies pile up forever. A copy is also made when nothing was written, so simply opening the program and closing it again fills the disk with identical files. When the disk fills, copying fails and nothing tells the user.

The program should make a new copy only when the data has actually changed. It should keep just the newest automatic copies, up to the configured number. It should leave every other file in the folder alone. When there isn't room, it should tell the user why no backup was made and what they can do about it.

Right now `automaticBackup` creates the folder if needed and refuses empty or refused folders. It then runs `safeCopy` to `<folder>/<yyyyMMddhh>vidozer.mdb` and returns a bool. It never looks at what is already in the folder. So copies accumulate without bound, a session with no writes still produces a new file in a new hour, and a failed copy because of a full disk can't be told apart from any other failure. The caller in the main program also discards the result, so the user never hears about any of it.

I want one routine that lists the automatic copies. It should match names strictly against ten digits followed by `vidozer.mdb` and sort them by name, which for this timestamp format is also oldest first. The strict match matters because the manual backup is plain `vidozer.mdb`, and stray files like a `.part` leftover or an eight-digit name must never be counted or deleted.

For "unchanged" I could compare file hashes, but reading the whole database on every close is wasteful. SQLite bumps the file change counter in header bytes 24–27 on every committed write. Taking those four bytes together with the file size gives a cheap stamp. If the newest automatic copy has the same stamp as the live file, I return Unchanged. If either file isn't a readable SQLite file, the stamp is empty and I fall through to copying, which is the safe side.

For space, I need the database size plus a margin of 64 MB or a tenth of the size, whichever is larger. The free-space figure comes from `QStorageInfo`, or from an injectable function so tests can fake a full disk. A negative value means "unknown", and then I go ahead and copy. When space is short I neither copy nor prune. Deleting old copies to make room would silently destroy history. Instead I build a message with the folder, the free and needed megabytes, and how many automatic copies there are and how much they hold. Pruning down to `keep` happens only after a successful copy, so a failure never leaves fewer backups than before. A `keep` of 0 keeps everything. Replacing the same hour's file after a write is fine: the stamp differs, and the copy overwrites that file.

The return value becomes a struct with a kind (Written, Unchanged, Refused, NoSpace, Failed) and a message. The header comment has to describe all of this. The caller should pass the configured number of copies to keep and warn through the prompter on NoSpace. The help page can state the retention so users know what to expect.

Tests should pin down several things. A second close with no write returns Unchanged, even in a later hour. A write in between replaces the current hour's copy or adds a new one. With keep 3 and five hours of writes, exactly the newest three remain and the unrelated files survive. The refused folder stays empty. An injected low free-space value gives NoSpace and leaves nothing new in the folder. At program level, opening, visiting every page and closing should add no copy.